When the shipped Heron.ini beside the program can't be changed, settings changes are lost. This happens when the file is marked read-only or its folder can't be written. The program still picks that file simply because it exists, and every save then fails. I want such a shipped file to be read as the starting point. The user's changes should be kept in the user's own config folder, and later runs should pick up that copy. The shipped file must stay exactly as it was. Otherwise users on locked-down installs can't keep a COM port or print setting between runs.

Right now SettingsFilePath returns the program-folder Heron.ini whenever that file exists, or when the program folder is writable. Only when neither holds does it create the user config folder and return the path there. The existence check is the flaw. A save replaces the file by writing a new one beside it, so it needs the file to be writable and the folder to accept a new file. A shipped file that is read-only, or that sits in a read-only folder, is still chosen, and every save to it fails.

I'll split the decision on whether the file is shipped. With no shipped file, the program folder is used only if it is writable, as before. With a shipped file, it is used only if it can be replaced: the owner-write bit is set and IsWritableFolder accepts its parent. Otherwise I create the user folder and return the user's Heron.ini if it already exists, so later runs see earlier changes. If it doesn't exist yet, I copy the shipped bytes there first, reading them with ReadFileBytes under a size cap and writing them with SaveFile, so changes start from the shipped values. If that copy fails, I return the shipped path, so its settings are at least read. Starting the user from defaults would silently drop the shipped COM port, which is why I don't take that simpler path.

Root ignores permissions, so the read-only-folder test has to expect the program path under root. On Windows a read-only folder still lets files be created, so that part should be skipped there. A new test marks the shipped file read-only and runs twice. The first run should read the shipped port and save into the user folder. The second should find the user's file with the saved value. The shipped bytes must be unchanged afterward.